The HTML index's page colours live twice today. The dialog keeps its own COLORREF set alongside its own colour-picker code, and the index options keep three separate 0xRRGGBB fields. Each run has to convert between them. I want one 0xRRGGBB colour set that the dialog keeps for the run and hands straight to the generator, so that the two can't drift apart.

Right now IndexOptions has textColour, backgroundColour and linkColour as loose uint32_t fields. The dialog keeps a separate HtmlIndexColours of COLORREF values. Generate copies each one across through Rgb(), and the dialog runs CHOOSECOLORA itself with a custom-colours pointer. I'll pull the three fields into one struct in the options header, keeping the same defaults (white text, black background, 0xC0FFFF links). The dialog state can then hold a reference to that struct and assign it to options.colours in one go.

The byte-order conversion then sits only at the picker boundary. ToColorRef and FromColorRef handle it, and the shared AskColour replaces the local ChooseColorA code. The generator's Head has to read o_.colours.link, .text and .background. A test should confirm the BODY attributes still match these defaults, and that a colour survives the round trip, with red ending up in the high byte.